Deleting a row by id in the archive still reports failure as a bool plus a filled-in error string. The rest of the archive code is moving to returned statuses that carry the SQLite code or a "missing" problem naming the id. The delete path should report the same way, so callers can tell a database fault from a row that isn't there.

DeleteById currently goes through InTransaction with a lambda that uses Prepared, StepDone and Changed, all writing into a std::string. The failure kind is flattened into text. Other archive files are already being rewritten to return Status or Result. They go through Transaction.h and build errors with LastFailure(db, rc) or Missing(...). So I'll make DeleteById return Status and run its body through archive.Run with Archive::Access::Write. It prepares the statement, binds the id to parameter 1 and steps it. A failed prepare or any step result other than SQLITE_DONE returns LastFailure with that rc. If sqlite3_changes is zero, it returns Missing with the given message and the id as text. Otherwise it returns Done.

I'm writing the checks inline rather than wrapping the old string helpers. That matches how the neighbouring files now read. StepDone stays in this file for now, because other callers probably still use it. Every caller of DeleteById has to move off the error string, and that still needs a look. A test should pin three outcomes: deleting an existing id succeeds, deleting an absent id yields the missing problem carrying that id, and a bad SQL string yields a failure rather than a missing problem.